The Windows code page can only be the system's ANSI page, and its conversions let best-fit mappings and undefined C1 bytes slip through. Tests need any system code page, opened by number, that turns every unmappable character, undefined byte or bad UTF-8 into "?", matching the simulated backend.

Today WinCodePage has no constructor and keeps no state. number() is computed in the source file, and the conversions probably go through the same path as convert(), via CP_ACP. That lets Windows pick best-fit letters, so "Ā" comes out as "A". It also reads bytes such as 0x81 of 1252 or 1254 as U+0081 instead of treating them as holes. I'll give the class an explicit constructor that takes the page number, with 0 meaning ANSI. number() will return the stored value, and the constructor throws PlatformError when the system lacks that page.

For single-byte pages I'll build a 256-entry table up front, one UTF-8 string or "?" per byte. That makes toUtf8 trivial and gives fromUtf8 an exact reverse lookup that cannot best-fit. c1Undefined_ marks the 874 and 125x pages, where U+0080..U+009F count as holes.

openCodePage needs a Windows definition. The contract test pins down the 1254 cases: undefined bytes, astral characters becoming a single "?", invalid UTF-8, and every defined byte from 0x20 up surviving a round trip.